An atomic output that is never committed must not leave anything behind. Whether it is abandoned, simply destroyed, or opened a second time, no temporary file should remain and any earlier file at the target must stay byte for byte as it was. A device target such as NUL on Windows or /dev/null elsewhere should be refused with "open: a device, not a regular file", just like a folder. These guarantees need tests so a regression cannot slip in.

The suite checks that a committed `TAtomicOutput` puts the whole file in place and that a file open elsewhere is replaced or refused cleanly. Targets that cannot be replaced are checked through a table of target and reason: a folder, a missing parent folder, and an empty name. The uncommitted paths have no test. I want one that covers three ways out. The first calls `Abandon`. The second lets the destructor run without a commit. The third calls `Open` again on the same output. Each round writes 100 bytes into the temporary file, so a leftover would be non-empty and easy to notice. In the third way I check `Names()` while the second open is live. It should count exactly two: the target plus one temporary file. That shows the first attempt is dropped and not left to pile up. After the scope ends, `ReadFile` must return the earlier 300 bytes and `Names()` must hold only the target. `SCOPED_TRACE` tells the three ways apart when one fails.

For devices I add one platform-specific row to the refusal table: NUL under `_WIN32`, /dev/null otherwise. The expected reason is "open: a device, not a regular file". The output side probably classifies the opened handle by kind, but that still needs a look. Separately, on Windows, `OpenForReading` gets a fix on the reading side. When opening fails with access denied but the attributes show a directory, it now reports "a folder, not a regular file" with `EISDIR`. Otherwise it reports the system's reason, so a folder is described the same way whether or not it can be read.